Choosing an entry in the archive list only checks that the directory has a card definition, "scheda.txt". A folder that has a card definition but no built archive passes this check, and opening it silently falls back to the sample archive. Such an entry should be refused, with a message telling the user the archive is missing.

Today ArchiveFolderHasSource tests for dir + "scheda.txt", and ChooseArchive returns false both for the current archive and for a directory that fails that test. The test is the wrong one. What makes a folder an archive is its descriptor "morvidex.dat", so a folder with only a definition gets through and switching to it ends up on the sample archive. I'm replacing the check with a descriptor test that still refuses an empty directory, since that would name the working directory's file. I'll also pass the path through ResolveExisting.

The bool answer can't tell "nothing to do" apart from "not an archive", and the dialog has to warn only in the second case. So ChooseArchive will return a three-way ArchiveChoice: Unchanged, Changed or Missing. An empty line and the current archive give Unchanged. A folder without a descriptor gives Missing before anything is saved or closed. A failed switch also gives Unchanged. TArchivio::ChooseHighlighted shows an error from text 1561 on Missing and accepts only on Changed. In the test, the "vuoto" fixture should lose "morvidex.dat" and keep its card definition. The test should then expect Missing for that entry, with the archive, the card in hand and the settings all left untouched.